Callers across the engine change its state by writing raw fields directly. Some of these writes have to come in pairs: the status notice needs its text and its countdown, and consuming a mouse release needs both the event latch and the per-frame flag cleared. When the pair lives at every call site, it is easy to get one half wrong.

The engine header also carries the whole input and skip state inline. On top of that, the form class declares album-menu helpers that only one file uses.

Wanted: each of these state changes becomes one named operation, the input and skip state live on their own, and the album helpers stay private to their file. Behaviour stays exactly the same.

Today the engine header defines InputState and SkipState inline among the other state groups, and every consumer mutates them by hand. Button handling clears Input.MouseLeftClick after latching a button, sets Input.KeySpace or Input.KeyEnter to fake a keypress, and sets Skip.AutoMode or Skip.SkipReadRequested directly. The config menu clears both Input.LatchLeftUp and Input.MouseLeftRelease when it takes a release. The delay timer open-codes a decrement of KeyRepeatDelay that clamps at zero. TimingState is similar: a screen transition needs TransStart, TransLength and TransEnd kept consistent, and a notice needs StatusText and StatusCountdown set together.

The risk is the paired writes. Take the config menu's release: it must clear the event latch and the per-frame flag, and a caller that clears only one leaves a release for the next sampling to see. QuickSave and QuickLoad each write the status text and countdown separately. QuickLoad even sets the countdown before it knows which text applies. That is correct, but only because both branches set a text afterwards.

My plan is to give the state groups small member operations that each name one intent, and to convert callers to them. I'm keeping the fields public rather than hiding them behind getters, because the sampling code and many readers only read them, and a full encapsulation would touch far more than it buys. Input and skip state move to their own header, app/input_state.h, which this header includes. That keeps the large engine header focused and lets the input code be compiled and tested without dragging in the form. TextState, TimingState and the others stay here. TimingState gains StartTransition, StartWait, ShowStatus, RestartFrameClock and RestartVoiceTimer. RestartVoiceTimer is trivial, but naming why the timer resets reads better at the call site. ShowStatus takes the string by value and moves it in.

There are edge cases I want to pin down. The tick count is an unsigned 32-bit value while the stored times are int32_t. StartTransition and StartWait must add in unsigned arithmetic and cast the result, so a wrap near the top of the range behaves as the old inline code presumably did. I have to check each converted site to confirm it used that same form. Clamping the repeat delay must still stop at zero, not go negative. The release consumer must still clear both flags.

The album menu helpers leave the public class declaration: StartMenuTransition, DrawAlbumPageButtons, DrawGridMenuHover, GridMenuPageOrBack, DrawQueueNumber, SceneUnlocked and StartSceneReplay. Only the Album state stays as a member. These helpers use members such as Album, Sys and the drawing surfaces, so in their file they probably become static functions taking the form or the pieces they need. I still need to look at album_menus.cpp to confirm nothing outside it calls them. Every other file that writes the moved fields directly should also be converted, and the new include of utility supports the std::move.

A test should check the following. Consuming a release clears both LatchLeftUp and MouseLeftRelease. Ticking the repeat delay from zero leaves it at zero. ShowStatus sets both the text and the countdown. StartTransition gives TransEnd equal to the start plus the length, including across the tick counter's wrap. StartWait records the clickable flag and its end time. Beyond those unit checks, a quick run through quick save, quick load, the log button and the config sliders should show unchanged behaviour.